Tests and benchmarks each drop their scratch files straight into the system temp directory under ad-hoc names like "ondaline-listener-…" or "ondaline-icecast-lost". Some names carry a pid and some don't. Parallel or repeated runs can collide, and leftovers pile up with nothing tying them to a run. Scratch files should live in one folder per test run, so runs stay apart and are easy to inspect or clean up.

Right now the Icecast test builds the listener capture path from fs::temp_directory_path() plus "ondaline-listener-<rate>.aac". The lost-server test puts its private peer directory at a fixed "ondaline-icecast-lost" in temp. Neither name includes anything run-specific. Two concurrent runs would overwrite each other's capture, or fight over the same peer directory while one of them starts and stops its own Icecast server. The same pattern appears across the suite, and every file invents its own prefix, some with a pid suffix.

I want one support helper that every test and benchmark includes. It gives a per-run folder and a runFile(name) that returns a path inside it, so call sites pass only the bare name ("listener-…aac", "icecast-lost") with no "ondaline-" prefix or pid. Here I include support/run_folder.h and swap both paths. The peer script still receives a directory path, so the start call and loadPeerEnvFrom(peerDir, "icecast") work as before, as long as runFile yields a usable path. The helper has to create the run folder before anything writes into it. Whether that happens on first use needs a check when I write it. Other suites, like the RTMP, renderer, playlist and benchmark ones, get the same treatment. A test should confirm that a runFile path sits under the run folder and that the folder exists.